A connection whose ConnectPath has blanks around the folder name, as happens when a path is typed or pasted with stray spaces, cannot connect today. It fails with "the folder does not exist", even though the engine itself finds such a folder. Opening a table or running an SQL query through that connection should work, the same as for the bare folder. ConnectPath must still read back exactly as it was set. Error messages should keep quoting the path as the user typed it, so the user can recognise what went wrong.

Right now TAdsConnection::Connect checks the path with QFileInfo(connect_path_).isDir() and raises if that fails. SqlSession hands connect_path_ to pd_sql_connect unchanged. TAdsTable::CreateCursor builds both the table path and its display name from ConnectPath(). So "  /some/folder " is refused before the engine ever sees it, although the engine would find the folder. I don't want to trim inside SetConnectPath. The header promises that ConnectPath is handed to the engine exactly as given, and the new test checks that it reads back so too.

So I'll work out a working folder at connect time and keep it as a member. It is connect_path_ as is when that names a folder. It becomes the trimmed form only when the untrimmed path is not a folder and the trimmed one is. That order matters: a folder whose name really has blanks at its ends is used as typed and never swapped for a neighbour. An empty path, or one that is not a folder either way, still raises, and the message still quotes connect_path_. I'll expose the result through a Folder() accessor. SqlSession then passes folder_ to the engine, and CreateCursor uses Folder() after Connect() for both TablePath and the display name. The ttAdsCDX refusal runs before Connect, so folder_ may not be set yet at that point. That message therefore has to keep building its name from ConnectPath(). Any other user of ConnectPath() that builds file paths probably needs the same switch, and still needs a look.

The test should set a ConnectPath with blanks on both sides and open a table. It should check that ConnectPath() returns the padded string unchanged. Then it should run a SELECT through a TAdsQuery on the same connection, which covers the SQL session path as well as the table cursor path.